The manual's screenshot generator captures the print preview, the About box, progress dialogs and other windows, but it has no picture of the CSV channel import dialog. The manual therefore cannot show readers what importing another radio's channel list looks like. That includes how placement and renumbering are chosen and how incoming names that clash with existing ones appear. We need an import screenshot made in the same automated run as the others, from a realistic sample list. It must not show any temporary or machine-specific path in the window.

The manual run in `Manual` goes through a series of `Shoot…` helpers, most taking `Program` and a target file and returning whether the save worked. The results are tallied with `count`. `ShootPrintPreview` and `ShootAbout` already follow the pattern: build or open the window, call `Program::settle()`, save the grab with `Program::Save`, then tear the window down. An import shot fits the same mold. I'll add it after `ShootAbout`, inside the same block that runs per language.

The dialog needs a real file to import. I'll write a small CSV into a `QTemporaryDir` so nothing leaks into the output tree, and the directory cleans itself up. The sample is meant to show off the dialog. It has lowercase and uppercase names that differ only in case ("Depot" and "DEPOT"), a tone, a duplex entry and mixed power levels, so the preview has something to flag. The open goes through the window's `channelListCommands()->importPath`, which probably returns the dialog or null on failure, so I return false on null. The catch is the path shown in the dialog. A temp folder name would date the picture and differ per machine. To avoid it I'll switch the working directory into the scratch folder, open the file by its bare name, and restore the old directory right away. That keeps the change of current directory as short as possible. It still needs a check that the dialog doesn't re-resolve the path later against the restored directory.

To make the shot show the interesting state, I'll set placement through `choosePlacement` with renumbering on and a first slot of 9, then settle, grab and `reject()` so nothing is applied to the loaded image. This requires the includes for the command object, the dialog and `QTemporaryDir`. A check worth making is that `import.png` exists after the run and that the channel image is unchanged afterwards.